The log controller tests reach into the controller's private state through a friend probe struct. That struct lets them read the interval timer and whether the log file is open. Because of it, the production header declares a test-only namespace and a friend just for the tests, and the tests are tied to member names instead of to what a user can see. I want the tests to check the same things (the timer running and its interval, and whether the file is held open) through means that don't need privileged access. Then the header carries no test scaffolding, and the probe can go.

Right now the log controller tests include a probe header. They call test::LogControllerProbe::IntervalTimer(*h.logs) to read isActive() and interval(), and test::LogControllerProbe::FileOpen(*h.logs) in one place. The probe works only because LogController forward-declares test::LogControllerProbe and names it as a friend, with a comment saying the tests look at the file and the interval timer. So a production class carries a test namespace declaration and friend access that exist only for this.

For the timer, Qt's own object tree can stand in for the friend. If intervalTimer_ becomes a child of the controller with a known object name, the test can find it with findChild<QTimer*>. In the constructor I set the parent to this and the object name to "logInterval". intervalTimer_ is a by-value member, so I need to check the destruction order. Member destructors run before QObject's destructor deletes children, and QTimer's destructor detaches it from the parent, so the parent won't delete it a second time. I note in the header that the timer is a child named "logInterval", so nobody renames it without knowing the tests depend on the name. The trend window and value display tests move the same way, using findChild for "blinkTimer" and real file dialogs, so this file fits that pattern.

In the test file I add a small helper in the anonymous namespace, IntervalTimer(const LogController&), that looks the timer up by name. If it is missing I call qFatal with a clear message rather than dereference null, because a missing timer means the wiring broke and every later comparison would be meaningless. Every call to the probe's IntervalTimer becomes a call to this helper. One line with a trailing comment gets realigned by the formatter, and that is all it is.

FileOpen has no object to find. But the file already has FileReleased(path), which opens the same path with a fresh LogFile and treats EBUSY as the file still being held. In cancelledDialogSwitchesLoggingOffOnlyWithoutAFile I compare !FileReleased(path) against fileOpen. This is arguably a better check, because it tests what the outside world can see (the file is locked) rather than a pointer. One edge to check: in the case where no file was ever chosen, path has to be a real path that no one holds, so FileReleased returns true. I'll look at how the test builds path in that branch. The assertion only stays correct if the lock is released both when logging is switched off and when no file was opened.

Once nothing uses the probe, I delete the friend declaration, the forward-declared test namespace and the include, and the probe header can probably be removed from the support sources and the build list. That still needs a look in the build files.

The tests should still pin down the same behaviour as before. The interval timer runs exactly when a file is being logged to, and its interval matches the configured seconds times 1000 (1000 for an interval of 1). It keeps running after a write failure. It stops when logging is turned off or the dialog is cancelled without a file. The file's lock is held exactly when saved settings say fileLog is on. If these pass unchanged, the refactor preserved behaviour. The qFatal makes a wrong object name fail loudly and at once instead of silently.